On a high-resolution X11 desktop, windows from the window system come out tiny. Each window pixel maps to one screen pixel however the desktop is set up, so dialogs, tips and popup menus are hard to read and hard to hit with the pointer. The backend should follow the scale the desktop asks for, and draw every window, menu and position at that scale. That scale comes from the user's environment setting or from the font resolution the desktop publishes. Window objects should go on working in their own one-pixel-per-pixel coordinates, and the screen's work area should be reported in those same coordinates.

Today the X11Backend constructor opens the display and sets the visual. It builds one PresenterWindow per top-level with only the window object, and it installs a menu handler that calls ShowFltkPopupMenu with just the menu and the point. ScreenRect hands back Fl::screen_work_area as it stands. Nothing in the backend knows about a display scale, so everything is drawn and placed at one window pixel per screen pixel.

I want the scale decided once, when the backend starts, and kept in a member. That way every presenter, every popup menu and every coordinate conversion uses the same factor, instead of each piece reading the environment on its own. The source is the desktop. OSTREL_SCALE and GDK_SCALE come from the environment. Failing those, I use the Xft.dpi value in the X resource string, which XResourceManagerString returns and which may be null. ChooseScale does the picking and XftDpiOf does the parsing, so this file only gathers the inputs. A trace line recording the chosen factor will help when someone reports sizes that look wrong.

PresenterWindow then needs the scale in its constructor, because it maps the object's rectangle to the real window and maps the pointer back. The menu handler captures this so it can pass the scale along. ScreenRect has to move the other way: the work area is in screen pixels, but callers lay out windows in window pixels, so each edge goes through scale_.ToWindow. I convert the right and bottom edges from x + w and y + h rather than scaling the width and height. That keeps the edges consistent with how positions convert. If rounding matters at odd work-area sizes, it still needs a look.

Tests should pin down a few things. The scale is 1 when nothing is set and the resource string is missing. The environment overrides the Xft resolution. ScreenRect at factor 2 is exactly half the work area. A presenter's frame at factor 2 is twice the object's rectangle, with any caption strip added above it. Popup menus appear at the scaled point.